The test-media generator only writes the basic test media and the real-world set, and can verify both. There is no way to produce a set of media covering different kinds of source input, which we need for testing how those are handled. Add a `--source-kinds <folder>` mode that writes such a set. It should refuse to run, with a clear report, when required encoders are unavailable, and it should be listed in the usage text.

Today `main` accepts either a single non-option folder argument or one of three two-argument modes: `--verify`, `--real-world` and `--verify-real-world`. Anything else prints the usage text and returns 2. The modes dispatch to the matching functions inside a try block, and everything else falls through to `generate`. To add the source-kinds set, I put `--source-kinds` into the `known` check, add a usage line aligned with the existing ones, and dispatch to a new `SourceKindsSet` unit behind an include. I keep it as a separate set rather than folding it into `RealWorldSet`, because the two sets serve different purposes.

The encoder guard should probably match what the real-world path already does. I call `SourceKindsSet::missingEncoders(&hidden)` and pass the result through `reportMissing`. If that returns true, I run `SourceKindsSet::write(argv[2])`; otherwise I return 1. I still need to confirm that `hidden` and `reportMissing` mean what I assume in this file. Exceptions from `write` are already caught by the existing handler. Tests should pin down several things: the mode is accepted only with exactly one folder argument, the usage text lists it, and a missing encoder produces exit code 1 without writing anything.